When a track is previewed, the level view marks the play position with a bare vertical line. Nothing shows the exact time, so the user has to estimate it against the mm:ss ruler. The view should show the preview's time, to the millisecond, next to the line.

Today paintEvent ends by drawing the play line inline: if play_ is set, it draws a 2-pixel line in the palette's text colour at XOf(*play_) from the plot's top to its bottom. I want a readable time beside that line. Putting that in paintEvent would bloat it, so I'm moving the play marker into its own DrawPlayPosition, next to DrawRuler, DrawTracks and DrawChanges. The header comment also needs to mention the time label.

I'll format the label with engine::FormatTime as mm:ss:mmm. It goes in a small bordered box on the base colour near the top of the plot, just to the right of the line. If the box would pass the plot's right edge, I flip it to the left of the line. I still need to check whether FormatTime's output really matches that mm:ss:mmm form.

A test should cover two cases: a position near the right edge, where the box must stay inside the plot, and no preview, where nothing is drawn.